Several GUI test files each build the XML text for an animation goal (the ANIMATION_GOAL / GUIRECT / POS_TL / SIZE markup) by hand. These copies can drift apart. The tests should share one definition of that markup so a format fix happens in one place.

In this test file, `goal(name, w, h)` concatenates the ANIMATION_GOAL markup itself. It fixes the top-left at 100, 100 and formats the size with `std::to_wstring`. Another test file has its own five-argument `goal` that writes the same markup with a free position. I am adding `goalText(name, x, y, w, h)` to the shared `guitest` helpers, next to `windowText`, and its comment says it produces a goal at (x, y, w, h) of its parent as GUI file text. The other test file switches to it directly.

Here I keep the local `goal` wrapper, because `kScreen` calls it with only a name and a size. The wrapper simply forwards with 100, 100, so the call sites stay untouched and the fixed position is still stated in one spot. The shared helper needs a definition in the helper source, which I still have to write. It must produce exactly the markup these copies produce today, including the `to_wstring` float formatting, so the existing expectations keep passing unchanged.